The save and load screens cannot show what a save holds. Scripts can already rewrite a save's caption, copy saves and delete them. What is missing is a way to read a save's header back: its thumbnail, title, caption and last write time. Scripts also cannot get a ready-made title-and-time label. Without these, the screens cannot show the player which slot is which before loading or overwriting it.

The script host class already works with existing saves by group and slot. WriteSaveCaption replaces a caption, CopySaveFile copies and a delete call removes a save, and each returns small numeric codes, with kNoSaveFile for a missing save in WriteSaveCaption, 1 in the other two. Nothing reads a header back out. The save-file layer is gaining ReadSaveHeaderFields, which parses the first kSizesOffset bytes. It returns nothing on bad magic or a short header, and gives the thumbnail as a view plus the title and caption fitted to their limits. It is also gaining WrapCaption, which reflows a caption into at most kCaptionLines lines of kCaptionLineBytes bytes. I want one host reader that takes an options struct of nullable output pointers, so each screen asks only for what it draws.

Every output stays untouched unless the result is 0. So I validate the thumbnail target first: it must be 32-bit and at least 100 x 75, else 1. Then I read the file and its time, failing with 2, then parse, failing with 3. Only after all that do I write. The date format is "YYYY/MM/DD(<weekday>) hh:mm". The time-stamp formatter builds on the reader. It returns 1 for null text, otherwise the reader's result, and its separator depends on the mode: a space for 0, a line feed for 1, CR LF for anything else. Tests should pin down each error code and prove outputs stay unchanged on failure. They should also check wrapping at the byte limit and at embedded line feeds, and the three separator modes.